Under the microscope, the simulated TDC card measures the same decay wherever the stage sits, so moving across the slide changes nothing in the histogram. The simulated slide should behave like a real one: a spot on a cell should give a short decay of about 1.2 ns, and a spot on a nucleus a longer one of about 6 ns. Moving back to the first spot should give its decay again. Without this, lifetime imaging and stage-driven workflows cannot be exercised against the simulator, and nothing checks that the stage position reaches the measurement.

The surroundings that feed the simulated TDC already report sample conditions through SampleConditions(), including the turret position, but nothing carries the microscope stage into them. I will have WindowTDCSurroundings fill StageXUm and StageYUm from the simulated microscope library. It should do this only when the current mode row has a microscope and the library really is a SimOculith. The simulator can then choose the spot's lifetime from those coordinates. A real library, or no microscope in the mode, leaves the stage fields at their defaults. I read the stage through the library object rather than adding a separate hook, so the position the user drives is the position the card sees. The same change moves the microscope library in the main-window test harness to an injected FakeOculith whose calls are forwarded into the trace. The old MicroscopeLibraryCall hook goes away.

In the TDC test file, SampleSurroundings needs a conditions member and a SampleConditions() override so a test can set the stage directly. The test needs a measure of lifetime that does not depend on absolute counts. I take the mean delay after the histogram's peak, in channels. For each stage position I advance the clock a second and throw away the first block, because it spans the change. Then I read a second block and expect more than 1000 counts from its peak onward.

The test pins down that a nucleus point at (80, -20) gives a mean delay between 3 and 7 times that of a cell point at (-80, -40). That range is loose enough for binning and the tail cut-off at the end of the block. It also checks that returning to the cell reproduces the first value within 20 %, so the lifetime follows the stage rather than drifting with time.